Once the college draft has started, picks that have already been used are still offered for trade. That covers the rounds already finished, and in the current round the picks of teams that have already chosen. The walk over a team's picks should leave these out, so that trades during the draft offer only picks that can still be made. Outside the draft, behaviour should not change.

Today Find_Walk_Pick goes through every draft year, round and original team. It yields any pick whose owner entry in g_League.abDraftPicks matches the team. Only a comment says that used picks leave the walk, and nothing in the code enforces it. I'll add a small helper in an anonymous namespace that decides whether a pick is used. It returns false unless this is the current draft (nDraft 0) and College_Draft_Running() is true. Otherwise a pick counts as used when its round is below GS_DRAFT_ROUND, or when it is in the current round and its original team's Get_Draft_Place is before GS_DRAFT_PICK. Ownership in the table stays as it is. Only the walk skips used entries, so Count_Walk_Picks and indexing move together. I use the original team's draft place, not the owner's, because the slot belongs to the original team. I need season_state.h for the game-state accessors.

Setting GS_DRAFT_ROUND to NUMBER_OF_DRAFT_ROUNDS looks like the "no draft running" value. SeasonTest's fixture probably needs to set that so existing tests don't see a draft in progress. The new test takes a team with three picks and runs three checks. At round NUMBER_OF_DRAFT_ROUNDS, none of the three is used. During round 1, with that team on the clock, its round-1 pick is still its own. Once the clock moves one place past it, that pick drops out and index 0 becomes the round-2 pick.